Extracting an archive with many small files spends most of its time on per-file overhead rather than on data. Each file looks up its folder again and rebuilds its native path, and when it is finished its permission bits are set in a separate step. Members of one folder usually come one after another, so much of this work repeats. The per-file cost should drop. Every file must still end up with exactly the data, permissions (read-only and executable included), nanosecond times and user.* attributes it gets today, also when several threads write files side by side.

Today `oeffnen` calls `ordnerFd(teile, teile.size() - 1, status)` for every file and builds `datei.pfad` with `nativerPfad(teile)`. `abschliessen` then applies permissions, attributes and times before giving the unnamed file its name. For a run of files in the same folder, the folder lookup and path building repeat identical work. The permission call is one more syscall per file that could often be avoided, because the file could be created with its final bits in the first place.

I plan to remember the last file's folder: its components, its fd (borrowed from `m_fds`, so `fdsSchliessen` must reset it to -1), and its native path. I build that path once from `m_wurzel` plus the real relative name in `m_namen`, ending in "/", and append the file's decoded name to it. `oeffnen` gets an optional `MitgliedMetadaten` so the file can be created with the bits from `modusFuer`: the stored mode masked to 0777, or 0666 less the umask, with write bits dropped for read-only DOS attributes. `Datei::modus` records those bits, or -1 when they are unknown, so finishing can skip the chmod when they already match. That shortcut only holds where the kernel gives a new file exactly the requested bits. A folder with a default ACL does not, so I probe `system.posix_acl_default` once per cached folder. Only ENODATA, ENOTSUP or EOPNOTSUPP count as "no ACL"; any other error stays on the careful path. The umask can also take bits away at creation, so how the recorded mode handles that still needs a look.

One risk is a read-only file: an ordinary user can set user.* attributes only while the file is writable. Creating it 0444 up front could lose them, so that case needs care at finish. Tests should pin this down for a read-only file copied alone and within a folder, run without root. They should also check files of mixed modes, sizes, times and xattrs written side by side by two threads.